The Windows compatibility layer can turn UTF-16 text into a code page's bytes, but it has no way back: bytes stored in a legacy code page cannot be turned into UTF-16 text. Code that reads such text cannot decode it. We need the familiar MultiByteToWideChar call, matching how its counterpart already behaves. It should support a size query, a byteCount of -1 meaning "up to and including the terminator", and clear errors for an unknown code page or a too-small buffer. A byte the code page does not define should become U+FFFD and not make the whole call fail.

Today the file has WideCharToMultiByte built on iconv. It opens a converter using the name from IconvName(codePage), runs an internal Convert helper, and then handles the size query and buffer copy. The opposite direction does not exist at all. The simplest plan is to mirror that existing path. I open iconv from the code page's name to "UTF-16LE", collect the result, and apply the same sizing rules. These rules are: a wideSize of 0 returns the number of units needed, a buffer that is too small sets ERROR_INSUFFICIENT_BUFFER, a failed iconv_open sets ERROR_INVALID_PARAMETER, and null or out-of-range arguments are rejected up front.

The part that needs care is bad input. I could stop at the first EILSEQ, but then one stray byte would make the whole string unreadable. So a new ConvertToWide helper feeds iconv through a small fixed buffer and keeps going when it gets E2BIG. On EILSEQ or EINVAL it appends U+FFFD, steps past exactly one byte, and resets the converter state. Skipping only one byte matters for multibyte code pages. A lead byte whose trail is invalid should not take the next real character with it. EINVAL also covers a lead byte cut off at the end of the input, and that byte becomes U+FFFD as well. Any other errno is a real failure, which I report as ERROR_NO_UNICODE_TRANSLATION. I build each unit from a little-endian byte pair and only take complete pairs. The UTF-16LE output only ever holds whole units anyway.

The flags argument stays ignored, as it is in the forward direction. A byteCount of -1 uses strlen plus one, so the terminator is converted and counted. A byteCount of 0 is rejected as invalid. The header needs the declaration and a comment covering -1, the U+FFFD rule, and the return values.

Tests should cover several cases. Plain text should round-trip through both directions, and the count for -1 should include the terminator. A size query with wideSize 0 should return the same count as the real call. A buffer one unit short should fail with ERROR_INSUFFICIENT_BUFFER, and an unknown code page should give ERROR_INVALID_PARAMETER. Invalid input needs two cases: a byte the code page does not define in the middle of a string, and a dangling lead byte at the end. Each should become a single U+FFFD, with the text around it intact.